When many files are marked for compression, preparing the copies is slow: each copy is compressed one after another, so one core does the work while the others sit idle. On machines with more than one core, compression should use the spare cores and finish sooner. Memory use must stay bounded, because two very large files compressed at once could exhaust memory. The user-visible output must not change: each "Compressing …" note and any "stored uncompressed" warning should appear in the same order as today, so logs stay readable and comparable between runs.

Today PrepareCopies walks every task in every list. For each one that needs compression it emits a "Compressing" note, records and makes the "~" copy, and then calls CompressFile on that copy right away inside the loop. A TDorvError becomes a warning saying the file is stored uncompressed. Everything is serial: making a copy, compressing it, reporting, then the next task. The compression is the expensive step, and it blocks all the cheap bookkeeping behind it.

My plan is to split the loop into two phases. The first phase stays sequential and in task order. It does the copy record, the name taking, CopyFileReplacing and the update of task.DiskFile. These steps touch the record and the task lists, and I don't want them running concurrently. In place of calling CompressFile, it queues a job holding the copy's path and its size. It opens the copy for reading to get the size, and leaves the size at zero if the open fails. The second phase runs the queued compressions through ForEachItem with WorkThreads(). I am assuming that helper bounds concurrency to the free cores. Its exact behaviour, and whether ShowProgress is fine to call from workers, still needs a look.

Memory is the real constraint. Each compression probably holds the file and its packed form in memory. Capping the thread count alone does nothing about two huge files running together. I'll use a mutex and a condition variable around an in_flight byte count. A job may start when nothing is running, or when in_flight plus its size is at most the largest job's size plus a fixed allowance of 16 MiB. The "nothing running" case guarantees the largest file can always proceed alone, so there is no deadlock. With the cap, memory stays around twice the largest file plus 32 MiB. A hard memory budget is the other option the code suggests, but it would need a figure for system memory that I don't have. Relative to the largest file, the limit holds for any input. After each job I subtract its size under the lock and call notify_all, so every waiter re-checks its own size.

Ordering of messages is the next issue. AddError called from workers would interleave unpredictably. So I collect messages instead: the notes and any "Can't make a copy" warnings go into a vector during phase one. Each job remembers the vector's size at queue time, so its own note is the entry just before it. A job's warning is stored on the job. Afterwards I replay everything: at each message index I first flush the warnings of jobs whose position matches, then emit the message. A final pass one past the end catches the jobs queued after the last message. The result is the same sequence as the serial code.

Plan-only mode makes no copies, so it keeps emitting its note directly and calling PlanCopy. I move the note inside that branch. An interrupt still stops new copies from being made. Copies that were already queued still get compressed. That seems acceptable, but it's worth confirming it matches the intent of "no more copies".

A test should compress several files where one fails, and check that the notes and warnings come out in task order. It should also check that every task.DiskFile points at its copy. Beyond that, I'd check that a set with one very large file and several small ones finishes with the large one never overlapping another large one. Plan-only output should be unchanged.